The main-window interface test builds its own QML engine in initTestCase. It connects the engine's warnings signal to a lambda that writes into a local list, and that connection outlives the function. Any warning emitted later, during the other cases, writes into a list that no longer exists. The same setup is copied into several other interface tests. The existing window helper already opens the real window cleanly, but only past the log-in page, and this test needs the log-in page. This test should open the window the same way the others do, still starting on the log-in page and still failing on load warnings.

Right now initTestCase in TstMainWindow creates a QQmlApplicationEngine and runs setupQmlEngine. It connects QQmlEngine::warnings with `this` as the context to a lambda that captures a local `errors` list by reference. Then it loads main.qml, checks for exactly one root object, casts it to QQuickWindow, waits for exposure, and waits until homePage reaches full opacity. Then it prints and asserts on `errors`. Once initTestCase returns, the connection is still live because the test object is alive, but the list it points at is gone. A warning raised in a later case writes through a dangling reference. The messaging, room-status, history and damaged-settings tests carry near-identical copies of this code, so the fix belongs in one place.

The window helper already owns an engine, so it is the natural home. If the engine is the connection's context and the driver keeps the warnings list, the connection dies with the engine and can never write into anything shorter-lived. Its open() currently always goes to the navigation frame. This test, and most of the others, start on the log-in page. History still wants the navigation frame without a log-in being recorded. So I'm giving open() a start-page choice, defaulting to the navigation frame as it does now, rather than making callers undo the navigation step. open() should also clear any earlier warnings and the window pointer before starting. That way a failed reopen doesn't hand back stale state.

In this file, m_engine gives way to a WindowDriver member, and m_window comes from the driver. The three QSignalSpy on QQmlEngine::quit, in escapeClosesTheTopDialog, quitThenCancelKeepsRunning and quitThenOkQuits, need the engine from the driver, so the driver has to expose it. Because open() waits for the start page itself, the homePage opacity check can become a plain QCOMPARE instead of QTRY_COMPARE. The check is still worth keeping as a statement about where the window is left. The title check stays as it is. The other tests move over the same way. Room status can drop its own m_warnings member and check the driver's warnings in cleanup, taking them so each case starts clean. Messaging can do the same after opening its pages.

The test should show that initTestCase passes with no load warnings and with homePage already at full opacity. The escape and quit cases should still see the quit signal through the driver's engine: zero times for cancel and escape, once for OK. The last case quits, so the driver owning the engine also means teardown stays in one place.